Files standing in a shared, group-writable run folder that another member planted there are still used by a run. A Names.dat-style check exists, but other names of the run are not covered: a NAME.mcv link to the runner's private file, or a member's own file, is read, and its lines appear in the input echo, which the member can read. The cap-slab files (slab model, listing, step data, log, per-case and per-combination files, gslab.dat, fort2/3/4, fort.9) get written into a member's file or followed through a link. A link put in place of a report just before the engine opens it is passed over, and the wrong file is named. A folder the user cannot write gets a confusing message about the lock. What is wanted: no planted file is read or written. Where members may remove each other's files, trelk removes the member's file. In a sticky folder, trelk refuses the run and changes nothing. Each failure should say exactly which file it met and why.

Today the run folder is treated as the user's own whenever the user can write into it. In a project folder that other group members can also write, that assumption fails. The moment-curvature data is the clearest case. When there is no NAME.mcv beside the input, nothing stops a member from creating one in the run folder first. The engine then reads whatever stands there, and the echo it writes carries those lines. The slab stage's many names have the same problem, and so does any report name that is replaced between trelk's checks and the engine's open. The access check trelk uses follows symbolic links, so a link to a writable file outside the folder looks fine.

The behaviour I want to pin down has two branches, and both depend on the folder's sticky bit. If members may remove each other's entries, trelk should unlink the foreign name before the run. The engine then makes a fresh file of the runner's, and nothing of the member's is read or written. In a sticky folder, removal fails with EPERM. There the run must stop with status 73, leave the folder's entries exactly as they were apart from the lock (taken first), and say "cannot replace NAME in the run folder: Operation not permitted (the folder lets only a file's owner remove it); nothing in the folder was changed".

I'd rather refuse than try to open the foreign file with O_NOFOLLOW and owner checks and carry on. A member's 0666 file could still be written into, and the member can hold a second hard link to it to see what was written. The slab test keeps such a link in a folder of the member's own. It then checks that the kept copy still reads only the member's text, which shows nothing was written through it. Removing or refusing is simpler to state and to verify.

For the race at open time, trelk has nothing to clear. The engine must refuse to open a link or another user's file, and end with the file-error status 102. Trelk should then report the results file it actually met, "it is a symbolic link, which is not followed" or "it is the file of another user (uid 47112)", rather than the summary file. I use the existing HeldRun to stop the engine at the opening of pile.res and plant the file then. The accompanying source work probably includes making may_write_in pass AT_SYMLINK_NOFOLLOW, and that still needs a look at every caller. The link case needs no second user, so it runs everywhere. The member case is skipped when users cannot be switched.

Separately, a run folder the user may not write (another user's 0755) should be reported plainly. The message is "the run folder closed cannot be written: Permission denied; nothing in it was changed (-d DIR runs it in another folder)". This must hold both with and without a readable trelk.lock present, since with one present the lock used to be taken first. The Names.dat replacement message now spells out the full rule the engine applies, and the stiffness listing now says "runs with a final status". Both existing expectations follow those texts.

On the test side, four tests repeat the setup of a private 0600 file in a 0700 folder, so a private_file helper is worth it. The slab cases are parametrised over names like pile-case1.slt, which aren't valid gtest names. I sanitise them with isalnum, hence cctype. Each foreign-data case checks the runner's secret is unchanged, and where members may remove each other's files it also checks that no file in the folder contains either planted text, and that whatever remains under hs.mcv is a regular file owned by the runner.